The batch summary table gives no sign that a reaction raised warnings while it was computed. A row looks the same whether the run was clean or warned, so anyone scanning the CSV has to dig through the diagnostic stream to find suspect reactions. The wanted outcome is a last column, headed "warnings", that holds the distinct warning codes of each line, separated by semicolons and in the order they first appear. The column is left empty when a line raised no warnings. Callers also need a simple way to tell whether a finished row carries warnings.

Right now summary_header ends at "energies", and summary_row stops after the result columns, or after the padding that append_empty_fields writes for lines without results. The outcome already holds a vector of capture::Warning, each with a code, but nothing from it reaches the table. I will add one more field at the end of every row, whatever the ending was, so the column count stays the same for every line.

The same code can come up several times in one run. Listing it once per occurrence would only add noise, so I keep the first occurrence of each code and drop later repeats. A forward std::find_if over the earlier entries does this. It is quadratic, but warning lists are short. I avoid a set because a set would lose the order of first appearance. The codes go through append_fields like any other field.

Because this is the last column, row_has_warnings can simply check that the row is non-empty and does not end with a comma. That only holds if csv_field never quotes a code, which it would do if a code contained a comma or a quote. I believe codes are plain identifiers, but I should confirm that. While I'm in this file, shortest_number has moved into textio, so I update the include and qualify the call.

Tests should cover the new header text, an empty trailing field for a clean row, repeated codes collapsing in first-seen order, error and no-result rows still ending with the warnings field, and row_has_warnings for both cases.